The image view repaints and flushes to the window every part the model reports as touched, even when no pixel in it actually changed. Drawing the same colour over a pixel again, erasing a trace and redrawing it in the same place, or touching the whole picture without changing it all still cost a full repaint of those areas. A program that redraws on a steady timer pays this on every frame. Only rows whose pixels really differ from what was last shown should be repainted, and a touch that changes nothing should paint nothing.

Today `BitmapView::Sync` points `frame_` at the model's own words and then does one of two things. If `whole_` is set, for a new frame, a moved buffer, or changes missed while hidden, it returns the full `QRegion`. Otherwise it returns the union of every rectangle in `parts_`, clipped to the image. The model only says where it wrote, not whether what it wrote differs, so a touch that leaves every pixel as it was still becomes a repaint and a flush. The updated test pins this down with a `SetPixel` in the colour already there and with `Picture().Touch()`. Since the test expects that touch to paint nothing, it probably reaches the view as a part covering the image, not through `whole_`.

The obvious fix is to compare the touched pixels against what was last shown, but the frame has no copy of its own. It is an image over the model's memory, and keeping a shadow copy would double the memory and add a copy on every sync, which the class comment is proud of avoiding. So I keep one 64-bit hash per row in `rowHashes_`, taken as the row was last shown. On sync I hash each touched row again and compare. Working per row instead of per pixel keeps the bookkeeping to one word per line and fits the layout of the data: rows are contiguous, so hashing one is a single linear pass.

Parts can overlap, so a row covered by several of them must be hashed only once. If it were hashed twice, the second pass would compare against the hash the first pass just stored and call the row unchanged. I keep a per-row state in `rowState_` (unseen, same, changed) and a scratch list `seenRows_` of the rows I marked. That way I reset only those rows afterwards instead of clearing a vector as tall as the image. Each part then shrinks to its own columns, clamped to the width, and to the span from its first to its last changed row. Unchanged rows inside that span still get painted, but that keeps one rectangle per part, and the old behaviour already accepted the same kind of waste.

The hash has to notice any change to a single pixel. Each step XORs a pixel into a lane and multiplies by an odd constant. That is a bijection of the lane's state, so one differing pixel always changes the lane's final value. Four lanes take every fourth pixel, which breaks the dependency chain so the pass runs faster. When the width is not a multiple of four, lane `a` takes the leftover pixels. The lanes are rotated by different amounts before being combined, so one pixel's change cannot be cancelled. Several pixels changing at once could in principle collide, and I accept that small chance.

A new frame must reset `rowHashes_` and `rowState_` to its height. Any full sync, whether from a new frame or from `whole_`, must rehash every row, so the stored hashes match what was just painted in full. Otherwise the next partial sync compares against stale values. Parts reaching outside the image are clamped on both axes. A part whose columns end up empty adds nothing, and so does a part with no changed rows.

The test should now say it checks changed rows. The line step still expects exactly the line's rectangle. Repeating the same colour at a pixel, and `Touch()` on an unchanged picture, should each produce an empty region. The fill and "nothing drawn" cases should keep their current expectations.